The window code reaches its helpers through short, unqualified namespace names. Widget builders are called as `ui::…` and `spoken::…`, and the storage helpers as `shared::…` and `rules::…`, even though those helpers actually live under `platform` and `storage`. That only compiles if something somewhere brings the short names into scope, which hides where each helper comes from. It also lets a name like `shared` or `rules` collide or resolve ambiguously. The properties window, and the other windows built the same way, should name every helper by its full namespace path. Behaviour and layout must not change.

Right now `PropertiesWindow` builds its controls with `ui::name`, `ui::twips`, `ui::label`, `ui::lineEdit`, `ui::button`, `ui::checkBox`, `ui::font`, `ui::defaultFont` and `ui::px`. It sets up the shuffle/no-shuffle radio pair with `spoken::OptionWalk::install`. It loads and saves through `shared::loadTestRecord`, `shared::writeTestRecord`, `shared::testRecord` and `shared::testPath`, and formats the passing score with `rules::numberText`. In the same file, `platform::msgBox` and `storage::flagOn` are already written out in full. So the file mixes two styles, and the short forms only resolve because of some alias or using-declaration elsewhere. I still need to find where that alias lives.

What I want is for every call to say where it comes from: `platform::ui`, `platform::spoken`, `storage::shared` and `storage::rules`. The other windows get the same treatment: the question editor, the test-run window and the score window. Their colour helpers, labels, frames, `spoken::followLabel` and `rules::passingScore` all get qualified too. Once nothing leans on the short names, the aliases can go, and a future `rules` or `shared` namespace somewhere else can't quietly take over a call.

I'm choosing full qualification over other options. I could add a local `namespace ui = platform::ui;` to each file, or a using-directive inside the anonymous namespace. Either would shorten lines, but it repeats the very pattern that caused the confusion, and every file would need the same boilerplate. Long-form names cost line length, not behaviour. Several calls will need rewrapping: the `checkBox` loop, the Cancel/Save/Read Me buttons, the owner and password label/line-edit pairs, the passing-score label, and the `numberText` concatenation in `onPassingScoreChanged`. I'll let the formatter decide the breaks and not hand-tune them.

The edits themselves are mechanical, but a few points need care. Every twips rectangle, every object name ("frmProperties", "Frame1"–"Frame4", "Command1"–"Command3", "chkCorrect1", "ChkCorrect2" with its odd capital, "txtOwner", "VScroll1" and so on) and every translated string has to stay byte-for-byte the same. Other code may look controls up by name, and translations are keyed on the source text. That includes the existing "asnwers" misspelling in the keep-order caption: fixing it would break an existing translation, so it is out of scope here. The `kCorrectFrame` and `kIncorrectFrame` initialisers call `twips` at namespace scope, so the qualified name has to be visible at that point, not just inside functions.

I also have to check that `storage::shared::testRecord` names the same object that `shared::testRecord` resolved to before. `onSave` reloads the record, overwrites the fields this window shows, and writes it back. If the two names pointed at different objects, fields the window doesn't display would be lost. The same check applies to `testPath`, which is the fallback when `m_testPath` is empty. After these files are converted, I'll search the tree for any remaining bare `ui::`, `spoken::`, `shared::` or `rules::` before removing whatever made them resolve. Some of the other windows are only partly converted so far.

No new runtime behaviour needs testing. The build is the main check: with the aliases removed, any missed call will fail to compile. A light regression test is still worth having. It would construct `PropertiesWindow`, confirm that child widgets can still be found by their object names with the same geometry, and check that moving `m_passingScoreBar` still makes the label read the value followed by a percent sign. A save/load round trip through `openFor` and `onSave` on a scratch test file would confirm the storage calls still reach the same record.